The console's GUI classes sit in the global namespace today, and every use of the shared console texts and rules has to be written out as orvik::console::kTitle, orvik::console::EnablingFor and the like. The status bar class also carries an MFC-style C prefix that nothing requires. The main window, its status bar and their helpers should instead live in the project's GUI namespace, next to the texts and rules they use, with the device core referenced from its own namespace. This keeps names from colliding in the global scope and makes the code shorter. Behaviour must not change.

At the moment CMainFrame is defined at global scope. Each call to the console helpers spells out the full qualification: orvik::console::kTitle for the window title, kConnectPrompt and kDisconnectPrompt for the action tips, EnablingFor in UpdateCommandUI, and LocksFromModifierMask in eventFilter. The status bar, CConsoleStatusBar, works the same way. It declares using namespace orvik::console in its constructor and in ShowConnection, and qualifies kIdleText and the lock indicators in full everywhere else. Its header forward-declares COrvikCore at global scope, and the main frame header does the same for COrvikServiceDoc and COrvikServiceView. The GUI code is plainly meant to be grouped, but none of it is.

My plan is to place the main frame and the status bar inside namespace orvik::gui. From the tests' new qualification, orvik::gui::kTitle, I take it that the console texts and connection rules now live in that same namespace. That lets the frame use kTitle, EnablingFor and LocksFromModifierMask without any prefix. I considered keeping the type names and adding using-directives in each source file. I rejected that because it only hides the global-scope problem and leaves the declarations where they are. I am also dropping the C prefix from the status bar and calling it ConsoleStatusBar. I am not renaming CMainFrame or COrvikServiceDoc in this step. The tests still use CMainFrame, so renaming it would spread the change wider than it needs to go.

The forward declarations need care. In the main frame header, ConsoleStatusBar, COrvikServiceDoc and COrvikServiceView now have to be forward-declared inside orvik::gui. If they stay at global scope they name different classes from the definitions, and the pointers will not match. QAction and QToolBar stay global because they are Qt's. The core belongs to orvik::device, so the status bar header declares it there, and ShowConnection takes a const device::COrvikCore*. ShowKeyboardLocks now takes KeyboardLocks unqualified. The anonymous namespace holding Qt16 ends up nested inside orvik::gui in both source files, which is fine. Each file's closing brace needs its namespace comment.

Other code also has to follow. The document class and the view probably need to move into orvik::gui as well, so that the forward declarations resolve. CMainFrameDlgBar and the pages header still need a look to see whether they are moving too. The test harness is renamed to ConsoleHarness, and the tests pick up using namespace orvik::gui and orvik::device. Any other caller of CConsoleStatusBar or of the global COrvikCore has to be updated. The main function that constructs CMainFrame will probably need qualifying as well.

Nothing observable should change. The test for the start-up state should still compare the window title against orvik::gui::kTitle. The state and serial pane texts, the idle message, and the enabling of the connect and disconnect actions across the menu, the tool strip and Enter should all stay the same. If everything compiles and those existing checks still pass under the new names, that confirms the move is purely structural.